Each board event makes the factory ask again for every name whose item it could not make, and every such failure writes the same "item … left out" trace line. A board that stays missing floods the trace. A left-out name should be traced once, and again only when its failure changes or after it was served in between.

Today createItems tries the maker for each name. On a failure other than bad_alloc it sets a code, and -1 for a generic exception, then prints "item %s left out: %lld" unconditionally. The name is not remembered, so the next presence pass asks for it again and prints the same line. That retry is intended, because a later board event may make the item available. The repeated trace is what needs fixing, not the retry. Blocking the retry or caching the failure is wrong, because the header promises the name is asked for again.

I'll keep a per-factory map from name to the last traced code, guarded by its own mutex as a leaf, since createItems may probably be reached from more than one thread. That needs the map and mutex headers. A helper records the name and returns whether to trace: true on first insertion or when the code differs. A successful make erases the name, so a later failure traces again. bad_alloc still ends the call untouched. Tests should check that the same failure across passes traces once, that a changed code traces again, and that success followed by failure traces again.